The spherical triangle picture is getting a second, readable style alongside the classic one. It draws lines in two widths and dashed as well as solid, writes names along a direction, and sizes some marks to one screen pixel. The test surface that records drawing calls knows none of this, so tests and the fuzzer cannot check which pen drew each line, what names were written and where, or how the picture behaves at a given pixel size. It also no longer satisfies the drawing interface. It needs to record all of this the way it already records colour, lines and circles.

Today FakeSurface records Scale, Cls, ForeColor, CurrentX, CurrentY, Line and Circle. It keeps a running colour and current point. Each Line is stamped with the current colour in `calls` and, when `record` is on, in `segments`. Circles go into their own vector. Cls clears segments and circles and resets `drawnSinceCls`. The Surface interface is gaining a draw width, a draw style, a Name call that writes text at a point along a direction, and an `onePixel()` query. The fake has to override all four or it stops compiling. It also has to keep enough state that a test can ask real questions about the readable picture.

I treat width and style like colour: they are pen state. Each setter updates a member and logs a call. Every Line then carries the current width and style, both in its Call and in its Segment, so a test can filter segments by pen just as it filters by colour. The alternative is to reconstruct the pen by replaying `calls`. That gets clumsy as soon as a test wants "the thick red segments", and it doesn't work at all with `record` false. Segment gets default member initializers (thin, solid), so existing aggregate initializations that stop at the colour still compile. Call gets the same defaults plus a `text` string. The setter calls use designated initializers so they don't have to fill every float.

Name is recorded like Circle. It is logged with colour, width and style, counted in `drawnSinceCls`, and kept in a new `names` vector when recording. I put the direction into the existing `r` and `w` fields rather than adding two more floats. Those fields are probably already covered by the finiteness check in `add`, so `allFinite` should cover directions for free; I still need to confirm that `add` checks `r` and `w`. A comment on the struct says what `r` and `w` mean for a Name. `clear()` and Cls both empty `names`. Cls also puts width and style back to thin and solid, so each picture starts from the same pen. Whether the real surface does the same on Cls still needs a look, so the fake doesn't hide a difference.

`onePixel()` has to return something sensible without any window behind it. I give it a public `pixel` field so a test can shrink or grow the picture. Its default is the pixel of the picture at its designed size, 353 pixels for 2.4 units, kept as a named constant so tests can refer to it.

Other code must follow. The fuzzer's CheckingSurface derives from FakeSurface and will want to override the new setters and Name to check the classic and readable pictures separately, forwarding to the base each time. That relies on these being overridable members here. The comments on `drawnSinceCls` and `allFinite` need to mention names and directions.

Tests should pin down several things. A Line after setDrawWidth or setDrawStyle carries that pen in its segment. Cls resets the pen and empties `names`. A Name lands in `names` with its text, position and direction, and counts as drawn. With `record` false, nothing is stored but the counters still move. `onePixel()` answers the designed size until `pixel` is changed.